The form's link-state object mixes two kinds of state: the wire-level link details and the bookkeeping for which exchange to run next (poll mode, pending write and read requests). The exchange state should be reachable on its own, apart from the link. The tests need to follow that split so they keep checking the same behaviour.

In this test file, the fixture setup writes SlaveAddress, PollMode and ReadyToSend all through form.Link(). The mask test reads WriteMaskRequest the same way after ButtonM1 is clicked. The form is splitting exchange scheduling out of the link, so PollMode and WriteMaskRequest now belong to form.Exchanges(). SlaveAddress and ReadyToSend stay on Link(). I move each field to its new owner. I don't add forwarding accessors on Link(), because those would hide where the state lives.

The assertions themselves do not change. The setup still puts the form in poll mode 5. The test still expects no mask write request and one "Маска не записана" box. The other test files need the same treatment. PollMode, the various *Request fields, ClockStep, ExchangeContext, ProtokolNumber and WriteFrameSent go through Exchanges(). ComNumber becomes a plain member of the form. MissCount and RxCount stay on Link(). Each test should still check the same behaviour after the move.